VtiCasoParticolare runs for many material codes, and for each one it builds a trimmed substring and parses it as a number, even for the ordinary code of one letter and a few digits such as "I501" or "A3". Common codes should be handled more cheaply, and every code must return the same result as it does today.

Today the function takes everything after the first character with mid(1), trims it, returns 0 if nothing is left, and otherwise parses it with an ok flag. The rest of that path probably converts to a number, rounds it and checks it against a range. Building those strings and parsing them is wasted work for the plain case of a letter followed only by digits. I will add a fast path in front of it. When the code is 2 to 10 characters long and every character after the first is an ASCII digit, I read the digits straight into a long and return the value if it lies between 1 and 100, and 0 if it does not. A whole number needs no rounding. Capping the length at nine digits keeps the sum inside a 32-bit long, so it cannot overflow.

Anything else still goes through the existing path unchanged: a code with one character, an empty code, spaces, a sign, a decimal point or non-ASCII digits. The loop stops at the first character that is not a digit, so a partial sum is never returned. I still need to confirm that the slow path gives the same answers for the cases the fast path now takes. That means leading zeros such as "A0100" should give 100, "A0" should give 0, and "I501" should fall outside the range and give 0. Tests should pin down those cases, plus "A3" giving 3 and "A100" giving 100 at the bound. They should also check that inputs like "A 5" and "A3.5" return exactly what they return now.